The code that writes the input vectors as editor text, one vector a line in braces, exists twice: once inside InputText in this file and once as a helper in another tool file. The two copies can drift apart, so one shared definition should serve both while the output stays byte-identical.

InputText builds the editor text with a local lambda. For each vector it writes an opening brace, then the coordinates as get_str joined by ", ", then "}\n". It applies this to in.v4 when in.dim is 4 and to in.v3 otherwise. Another tool carries its own AppendVectors template, which produces exactly the same format. That duplication is the need here: a fix or format tweak in one copy would silently leave the other behind, and the brace format is meaningful because a line break alone does not end a vector.

I'm moving AppendVectors into the shared header next to MomentCurve, where both tools already get their inputs, and having InputText call it for v4 or v3. A local lambda can't be shared across files, so a template function is the right form. The dispatch on dim stays in InputText. The comment explaining the brace convention moves with the helper. A test should check that InputText output is unchanged for both 3- and 4-dimensional inputs, including an empty vector list, which yields an empty string.